When a text field holds characters that Windows-1251 lacks, such as an emoji, "²", "≥", "✓" or Chinese characters, posting a row saves it anyway and each such character comes back from the server as "?". The user loses text without any warning. Posting should instead be refused with a message that names the field and the offending characters. The row should stay as typed so the user can correct it, and valid Ukrainian text must still save.

Today `post` checks only that the data set has an insert or update statement, then goes on to fetch a generator key and write the row. `asStored` converts each text field to Windows-1251, and as its comment says, any character the code page lacks comes back as '?'. Nothing stops bad text reaching the server. I want a check over `editBuffer_` that runs in `post` right after the blank-SQL refusal. It has to come before the generator is asked for a key, so a refused row uses up nothing and writes nothing, and it must not touch the dataset's state. An insert then stays an insert and an edit stays an edit, with the typed values still there. Only stored Text and TextBlob fields holding a QString are checked, because computed fields are never written. The error names the field by `displayLabel`, or by its name when the label is empty, and the message text comes from `sys::unstorableTextRefusal`.

`fitsCp1251` is the test. It probably accepts the modifier apostrophe, which the code page lacks, by mapping it to the code page's own apostrophe, so I also update the comment on `asStored`. Since every posted text now goes through this check, ASCII should skip the look-up. The test should cover these points. An emoji (a surrogate pair) is named as one character, and repeated characters are listed once. The field label or name is shown. The state, the typed value and the stored column all stay unchanged, for both an edit and an append. Ukrainian letters, «», №, — and … still save exactly as typed.